When a staged file is finished, its usual mode is worked out by briefly setting the process umask to 0 and restoring it. Files created meanwhile by other threads come out world-writable. Staged files should still follow the umask without ever widening another thread's files.

Today UsualMode computes 0666 minus the umask by calling umask(0) and then umask(mask) to put it back. Between those two calls the whole process runs with a zero umask, so any open with O_CREAT on another thread gets the full requested mode. The output-file code already avoids this with a private CurrentUmask in an anonymous namespace that parses the "Umask:" line of /proc/self/status and falls back to 077 when the file or the line cannot be read. Rather than copy it, I am moving that function into the shared header as a noexcept QV_API declaration, with the definition beside SetFolderModeAndTimes. Both the staged-file code and the output-file code then call it. The header needs sys/types.h for mode_t, and the output file drops its local copy.

A test should first check that CurrentUmask reports 022 after umask(022). It should also check that the first staged file comes out 0644. The main check is a race: one thread creates and finishes thousands of staged files while another keeps creating plain files with mode 0666. None of the plain files may end up with any mode other than 0644. The test restores the old umask when it is done.